Photos are identified everywhere by UUID strings. The selection set, the duplicate set, the thumbnail cache and the result of a thumbnail run are all keyed by those strings. With large libraries this costs memory and hashing time on every lookup. It also lets any stray string pass as a photo id.

Photo identity should become its own compact value type, used consistently across the library state, filtering, statistics, paging and thumbnail generation. Behaviour must stay the same. The thumbnail tests should keep checking that the same photos come back with the same pixels, and that stopping keeps exactly the first batch.

Today `makeThumbnails` takes a list of `ThumbnailJob`, each pairing an id string with a path, and returns a `QHash<QString, QImage>`. The bad-files test builds jobs by using the file name itself as the id. The bad-files test then compares the key set against the file names that should decode, and looks pictures up by name. The progress test numbers its jobs with `QString::number(i)`.

Once `PhotoItem`, `LibraryState` and the thumbnail cache move to a dedicated `PhotoId` with a matching `PhotoIdSet`, the thumbnail API follows. Its jobs carry a `PhotoId`, and it returns `QHash<PhotoId, QImage>`. Leaving the thumbnail code string-keyed would force a conversion at every boundary, which defeats the point of the switch.

The tests need readable names that still map to ids. I want a small shared test helper, included by each test file, that turns a name into a stable id. It also needs a set form and a reverse lookup, so the filtering test can keep printing letters like `[abf]`. Each distinct name, including the Latin-1 one with bytes E9 and FF, must map to one id every time it is asked for. Otherwise the lookups after the run would miss.

The bad-files test keeps its shape under the new keys. Every job is keyed through the helper, including the folder named like a jpg, the fifo with no writer and the missing file. The made set is compared against the ids of just `good.jpg` and the odd-named png. The pixel checks stay as they are, except that pictures are looked up by the helper's id. For the progress test, mapping through names would be noise, so I use `PhotoId(i + 1)` directly. The plus one is there in case zero is reserved as an empty or invalid id; I should confirm that in the id type before relying on it.

The stop case still has to show that with the stop seen before the 26th photo, exactly ids 1 to 25 are present. Progress positions must stay 0, 10 and 20.

Elsewhere, `Paging::displayedPage` no longer takes the cache. Thumbnails are handed to the grid model's `reload` instead, so the paging test drops its picture-carrying check. The benchmark commands switch from `makeUuidString` to `makePhotoId`, and their duplicate-pass setup fills binary digests.